The tests count the threads of the process in three separate places. The server-copy test file, the parallel restore test file and the shared source-database test header each carry their own copy of the thread counter, and they disagree on the return type: one returns std::ptrdiff_t, the others return int. The server-copy tests also rebuild the same "drop, create and use a fresh database on server A" client string by hand in several tests. I want one shared thread counter that every test uses, and the repeated database setup written once, so that no stopped-run check can drift from the others.

In this file, `ThreadCount()` is a local helper that applies `std::distance` to a `directory_iterator` over /proc/self/task and returns `std::ptrdiff_t`. The parallel restore test defines its own `int ThreadCount()` with a counting loop. The source-database test header has a third, inline `int` version in `brevanto::test`. All three answer the same question: after a stop, does the run leave any threads behind? Having three copies means a fix to one can quietly miss the others, and the type mismatch already shows the copies have drifted.

I don't want to make this file include the source-database header just to get its counter. That would tie a server-to-server copy test to a fixture it doesn't use. A small support header, tests/support/ProcessThreads.h, fits better and sits beside TestServer.h. Each test file includes it and pulls in `test::ThreadCount` with a using-declaration. The definition in the source-database header comes out, and so does its `<filesystem>` include, which probably existed only for that counter. Test files that relied on the header's copy will now need the new include. The advanced-dump test is one, and I will check whether any others are.

I'm keeping the `int` signature because two of the three copies already use it. As a result, `threadsBefore` in the two-lane stop test changes from `std::ptrdiff_t` to `int`. Later comparisons against `ThreadCount()` in that test should still compile, but I'll look at how it compares the counts after the run so there is no signed-type mix-up. A process can't have anywhere near enough threads for `int` to overflow, so narrowing the type costs nothing.

The second repetition lives in this file. The invisible-column test, the failing-on-the-sending-thread test and the two-lane stop test each build "DROP DATABASE IF EXISTS db; CREATE DATABASE db; USE db; …" inline before their own SQL. A static fixture helper, `FreshOnA(db, sql)`, takes the database name and the table SQL and sends the full string through `test::RunClient(test::ServerA(), …)`. The resulting statements must match the old ones exactly. The prefix ends with "USE db; ", and the callers' SQL no longer begins with "; ". The comments explaining the generated column and the system-versioned table have to stay next to the SQL they describe. I'm leaving `DropOnB` as it is, because it handles the destination side.

Some side effects need checking. If nothing else in this file uses `<filesystem>`, its include is probably dead now. The `using test::ThreadCount` must not clash with another `ThreadCount` in the anonymous namespace. The restore test file also keeps its `FakeRunContext`, `ServerA` and `ServerB` using-declarations, and the new `ThreadCount` one goes alongside them.

There are no new tests here; the existing ones pin down the behaviour. The invisible-column test must still create both tables with identical contents. The sending-thread failure test must still fill 2000 rows. The two-lane stop test, and the stop tests in the restore and dump files, must still see the thread count return to its starting value once the run ends. If these tests pass unchanged, the shared counter counts the same way all three old ones did.